Several test files spell out the uid for user nobody as a bare 65534. Some of them also copy the same privilege-drop sequence, file-mode helper and environment guard. Nobody's identity and these helpers should be defined once, in a shared test support spot, and every test should use that one definition so they cannot drift apart.

In this file, AsNobody drops its effective uid with seteuid(65534) when it runs as root, and records whether the drop worked in ok_. The destructor puts the uid back when geteuid differs from getuid. The literal 65534 repeats the kNobody constant that other test files each declare for themselves. Those files are being moved onto a shared posix_support header that exports kNobody, so this class should name testsupport::kNobody and include that header. That keeps nobody's uid in one place.

I keep seteuid here rather than calling the new BecomeNobody helper. The other callers drop for good, with setgroups, setgid and setuid, inside a forked child. AsNobody works in-process and must get root back in its destructor, so a permanent drop would break every later test. Behaviour stays the same as long as kNobody equals 65534.